A pass over the attached archive ends without telling its caller how it went. A silent run, or starting a recorded program once extraction finishes, needs to know whether everything was extracted, cancelled, failed or unreadable. Passes should report their result so the stub can act on it.

Today RunPass returns nothing, and ProcessArchive beneath it is void too. The only trace a pass leaves is what it shows through the host: status lines and notices. Whatever follows a pass therefore cannot tell a clean extraction from a cancel, a refused password or an unreadable archive. That matters once the stub has to start a program after extraction, or unpack without a dialog. I'm making ProcessArchive return a PassOutcome and having RunPass pass it straight through, rather than adding a global flag that the host callbacks would set. The engine already knows each exit point: nothing selected, seek failure, a bad name, an unsupported method, a refused password, and Summarize's split into all passed, failed or cancelled.

This header also needs RunRecord.h and an extern for the Run record, which the main file now defines. RunPass's callers will have to be checked and updated to use the returned value. Tests should pin the outcome for each exit. In particular, an extract pass with nothing selected should give PassNothingSelected and not PassAllPassed. A cancel that leaves lines still selected should give PassCancelled.